Each test fixture plug-in fills in its VST record field by field, so the chunk fixture repeats the same magic, callbacks, channel counts and flags as the other fixtures. That setup should live in one shared place, so fixtures cannot drift apart, while each keeps its own parameter count, ID, extra flags and version.

Today VSTPluginMain in the chunk fixture builds a ChunkPlugin, seeds its state with "chunk state v1", then sets every AEffect field itself. It sets the magic and the four callbacks (dispatch, setParameter, getParameter, copyThrough as processReplacing), one program, one parameter, two inputs and two outputs. It also sets effFlagsCanReplacing together with effFlagsProgramChunks, the object pointer, the 'ChNk' unique ID and version 3. Only the parameter count, the ID, the chunk flag and the version really belong to this fixture. I'll call the shared fixture record header instead, passing the record, the plugin object, the four callbacks, a count of 1, the ID, effFlagsProgramChunks as the extra flag, and version 3.

I still need to check that the helper ORs effFlagsCanReplacing into the extra flag, uses two inputs and two outputs and one program, and treats the 1 as the parameter count. I also need to confirm the new header pulls in aeffect.h, because this file still uses AEffect, the flag constants and fourCharCode. A test should pin down that the fixture still reports the same ID, version, channel counts and chunk flag, and still does chunk round trips and processes a block.